The web export writes straight into the OUT folder. If anything fails partway (the page classes do not compile, a file cannot be copied, the disk fills), OUT is left half-filled and looks like a finished export, and the next run refuses it because the folder is no longer empty. The only check on OUT is "exists and not empty", so an OUT that is a link, or is not a folder at all, is not handled clearly. OUT should appear only once the export is complete. A failed run should leave nothing behind, and an unusable OUT should be refused up front with a clear message.

Today ExportWeb builds `out` from `outDir`, checks OutsideProject, and rejects a non-empty existing `out`. It then creates directories in `out`, compiles and stages the pages there, writes the packed-file list to `out / kPackedListFile`, and copies ruvel.js and ruvel.wasm in. Every early `return false` after that first create_directories leaves whatever was already written. The game export has the same shape. Both are moving to shared helpers, so the web side should use them rather than keep its own copy of the checks.

I rename the user's path to `target` and replace the inline emptiness test with CheckExportTarget(target, empty path, error). The empty archive path fits because the web export makes no tar.gz. That helper also refuses a link and a non-folder. A TExportWorkDir is opened beside the target, and `out` becomes `work.Build()`, so the rest of the function stays as it is and simply writes into the work folder. The work folder is removed in the destructor, so every existing early return cleans up without extra code. The function ends with `work.Finish(false, error)`, which probably moves the build into place, instead of `return true`. ReportPackedFiles now takes both paths: it writes the list into the work folder but should name `target / kPackedListFile` in what it prints, since that is where the user will find it. Its other callers need to pass the extra argument, and the game export already does. Error text still quotes `outDir`, which is the name the user gave.

Tests should pin down the following. A forced failure after compilation starts leaves neither OUT nor any `.NAME.partial-*` sibling. A non-empty OUT, a file as OUT, and a link as OUT are each refused before any work begins. A successful run leaves the page files and the packed list directly in OUT, and the reported list path points there.